Source formatting across the project is inconsistent. Some statements run past the usual line width, while others are wrapped early, with operands aligned in different styles. I want every file to follow one wrapping and indentation style, so that running the formatter produces no unrelated churn in later reviews.

In this file, `element()` builds its XML fragment with a concatenation that is wrapped early, with the continuation lines aligned under the first operand. The error message in `UsageReply::readTsv` goes the other way: the `QStringLiteral(...).arg(path).arg(number)` chain sits on a single line that is longer than its neighbours. Neither is wrong in behaviour, but they disagree with how the other files are laid out. The wanted style seems to fill lines to a wider limit, probably around 120 columns. It breaks before a binary operator with a plain four-space continuation indent rather than aligning operands. When a call chain does not fit, it puts each `.arg()` on its own line.

I apply the formatter's output as it is rather than hand-tuning each spot, so the layout can be reproduced. Other files get the same treatment. This is whitespace only: the strings, the element order and the tab-split check on 3 or 5 fields stay exactly as they are. Existing tests should pass without edits. The useful check is that running the formatter again leaves every file untouched.